The words a run's verdict is stored as ('failed', 'error', and so on) are written out by hand in several SQL strings. These include the failed-only filter on the runs query, the unit-attempts count and the schema's CHECK constraints. They should all come from one place, so the database queries cannot drift from the verdicts the program actually writes.

In runsStatement, the failedOnly filter adds the literal condition "verdict IN ('failed', 'error')". The same list sits in UnitAttempts::statement. The schema spells out all four verdicts and all four outcomes in its CHECK clauses. verdictOf returns bare string literals too. If a word is renamed in one spot, the filter silently matches nothing, or inserts break the constraint. I am routing every one of these through a small shared helper. It renders a list of RunVerdict values as quoted SQL words, built on verdictKey. That way the runs filter, the attempts count and the schema all draw the same text from the enum.

The values are fixed program words, not user input. So inlining them with arg() is fine, and bound parameters are not needed here. It also keeps the attempts count's index-covering query shape unchanged. A test should check that the failed-only filter yields "verdict IN ('failed', 'error')" exactly. It should also check that a failed run and an errored run are both returned, and a passed run is not.